Child windows (those created with WS_CHILD inside a parent) don't live inside their parent on the GTK host. Every window gets its own top-level surface, so a child control shows up as a separate floating window. It isn't clipped to or stacked above its parent's client area, and it doesn't move with the parent. The same is true of the offscreen host used in tests. Child windows should sit inside the parent's client area, drawn above it and clipped to it, and stack among their siblings. That would let composite UIs built from child windows look and behave as they do on Windows.

Today the GTK surface is one toplevel holding a single drawing area, added straight into the toplevel container. The area's signals are wired in this file by a set of local handlers. OnDraw calls PaintClient with the clip extents. OnMotion, OnLeave, OnButtonPress, OnButtonRelease and OnScroll turn GDK events into WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN/DBLCLK/UP, WM_RBUTTONDOWN/UP and WM_MOUSEWHEEL. A MouseKeys helper maps the GDK modifier state to MK_ flags. Nothing in the surface knows about a parent. The surface factory in the window code makes a fresh GtkSurface or OffscreenSurface for every window, so a WS_CHILD window becomes another toplevel.

The fix starts at the interface. IWindowSurface gets CreateChildSurface(CWindowWnd&), and the factory first asks the parent's surface for a child surface when the style has WS_CHILD and the parent has a surface. It falls back to a toplevel only when that returns nullptr. Bounds of a child are then in the parent's client coordinates. A GetScreenOrigin query is needed so screen conversions still work for nested surfaces. Raise for a child means above its siblings, and BeginMoveDrag moves a child within its parent.

For GTK, a child needs its own widget placed over the parent's drawing area. The natural container for that is a GtkOverlay. The toplevel holds the overlay, the overlay's main child is the existing area, and child windows' areas go in as overlay children above it. I expose the overlay through a GetOverlay accessor. I could have put a GtkFixed inside the area, but a drawing area isn't a container, and an overlay keeps the main area sized to the window while children are placed freely. I'll show the overlay alongside the area.

A child's area needs exactly the same translation of draw, motion, leave, button and scroll events into window messages. So the handlers and MouseKeys move out of this file into a shared ConnectAreaSignals(GtkWidget*, CWindowWnd&), and ConnectSignals calls it for the main area. That avoids duplicating them in the child surface. Key and focus handling stays on the toplevel, because focus and the input method belong to the top window. The new GtkChildSurface takes the child window and the owning GtkSurface, and GtkSurface::CreateChildSurface just constructs one. Event coordinates from each area are local to that area, which is exactly the child's client coordinates.

Lifetime matters. The interface says the child surface must be destroyed before its parent's. The window destructor should destroy children before tearing down its own handle, so a child widget never outlives the overlay it sits in. In the offscreen host, children register with their parent and unregister on destruction. A dying parent nulls its children's back-pointers as a guard. Painting there recurses in stacking order, with each child clipped and translated. Hidden or empty children are skipped, and ChildFromPoint returns the topmost shown child under a point.

Tests should mostly run offscreen. A WS_CHILD window created under a parent gets a child surface and paints into the parent's image at its bounds, clipped to them. Raise changes which sibling draws on top and which one ChildFromPoint returns. A hidden child neither paints nor hit-tests. GetScreenOrigin adds up the origins through the chain. Destroying a parent with live children must not crash. On GTK, a check that the child's area ends up in the overlay would be useful where a display exists.